The robustness tests for random round trips and for concurrent registration leave configuration keys in the registry that did not exist before the run. Later tests then find a different configuration than they expect. Each of these tests should leave the configuration keys exactly as it found them.

Both robustness tests register classes, and registering creates keys under HKEY_LOCAL_MACHINE. These may include the configuration root, its CLSIDs, JVMs and Servers subkeys, and the vendor key "SOFTWARE\\Tamsiver Software". The round-trip test also creates the record keys itself, and its comment says they stay. Nothing removes the configuration keys afterwards. If they were absent when the test began, they remain after it, and other tests that expect a clean configuration then see a different one.

I'm using a scoped guard constructed at the top of each test. It records which of those five paths already exist, and on destruction it deletes the tree for each path that did not. Because it runs from a destructor, cleanup still happens when a fatal assertion returns early. A cleanup call at the end of each test would be skipped in that case. Keys that existed beforehand must stay untouched. The paths are ordered innermost first, so a vendor key that was missing goes last and whole. A test should check that the presence or absence of each of those keys matches its state before the test ran.